The class that runs forward real-input FFTs over audio chunks is called SpectrumAnalyser. That name overstates what it does and sits awkwardly beside the Spectrum result struct. It should be renamed so the name says it is the FFT engine. Every user (recording, file playback, chunk analysis, tests, benchmark) should move with it, and behaviour should not change.

The analyser keeps one FFTW plan and its buffers per chunk size. Each plan is made on first use and reused after that. It returns magnitudes and bin frequencies in a Spectrum. Picking peaks and applying the entry rule already happen elsewhere, in ChunkAnalysis, so calling this class a "spectrum analyser" blurs the line between the raw transform and the analysis built on top of it. A plain rename of the class, its header and its source is the smallest fix. I'm not adding an alias or a forwarding header: every caller is inside the project, and keeping two names would just prolong the confusion.

In this recording loop, only the include and the local `analyser` in `dotherecord` change. Also changing, in the same step, are FileRun, the ChunkAnalysis signatures (`applyEntryRule`, `entryFromInt16`, `analyseChunks`), the analysis tests, the paint-brush test helper and the benchmark. The build file probably lists the source and header and still needs a look. No test needs new assertions. The existing tests only need to compile and pass unchanged, and that includes the two-thread planning test, which shows the plan caching survives the rename.